Loading the picture archive, pictures and the font trusts whatever a file says about itself. An archive entry is read at the size the archive declares. A file on disk is read to its end even if it is a pipe or a device. A picture is handed whole to the image decoder. A damaged or hostile file can therefore exhaust memory or stall the start. The error messages are also a problem: they pass on library wording, do not say what the program does next, and a missing archive produces one complaint per picture on top of its own. Reads should be bounded, checked and reported once, in plain words.

Today `read_file` takes `PHYSFS_fileLength` at its word, resizes the buffer to that length and reads it in one call. An entry that declares gigabytes allocates gigabytes before a byte is read. An unknown length (−1) is refused outright, even though the entry may be perfectly readable. From disk, the function builds the whole buffer with `istreambuf_iterator` from whatever `ifstream` opens, so a FIFO under the name blocks and a device floods. `tex_LoadFromFile` passes the bytes to `IMG_Load_RW`, which allocates for whatever dimensions the header claims. The messages append `PHYSFS_getErrorByCode` text or `SDL_GetError` verbatim. When the archive cannot be opened, every later picture and the font each report their own "no such file".

I will set one size limit for any file, 32 MiB, which is comfortably above our largest file, the 0.75 MB font. Every file is read in 64 KiB chunks and the total is checked after each chunk, so memory never exceeds the limit plus one chunk, whatever the entry really holds. The declared length still serves as a fast refusal when it exceeds the limit. A declared length of −1 no longer fails on its own; the chunked read decides. If a length was declared and the bytes read differ from it, the entry is damaged or cut short. A file whose size is an exact multiple of the chunk costs one extra read that returns zero bytes, and that ends the loop. On disk I check `fs::status` first: a missing path gets one message and anything that is not a regular file gets another, before it is ever opened.

I could have kept SDL_image and checked the surface size after decoding, but by then the allocation has already happened. Instead, decoding moves to a `decode_png` that reads the dimensions from the header and refuses anything beyond `kMaxPictureSide` (4096) before allocating. It returns an ARGB8888 surface, which also removes the separate conversion step. The SDL_image include goes, and the decoder itself, with its declaration in the internal header, has to be written alongside. The font path keeps SDL_ttf but gains the same bounded read.

For reasons, `physfs_reason` will take the error code instead of fetching it. Reading the code clears it, so every caller reads it in its own statement right after the failing call. The function maps codes to plain clauses. OK, PAST_EOF and CORRUPT all become "damaged or cut short", because PhysFS's "no error" on a failed read means a bad file. When `PHYSFS_openRead` reports NOT_FOUND, the message says the file is not in the archive. Each message then names the archive it was looked for in and ends with the consequence: the picture is not drawn, no text is shown. TTF errors go through `plain_reason`, which probably needs a check that it is visible in this file.

For the repeated complaints, `file_OpenArchive` sets a new `archive_failed` field in the state before trying and clears it on success. Its own message goes through `report_once` and says the program runs without its pictures and font. When no archive is mounted, the last attempt failed and the name is not on disk either, a later load returns null without a message. A file that exists on disk but fails for another reason is still reported.

Tests should cover: an archive entry whose declared length exceeds the limit (refused without a large allocation); an entry truncated against its declared length; a disk file over 32 MiB; a FIFO under a picture name (refused without blocking); a PNG whose header claims more than 4096 on a side; and a missing archive producing exactly one line on stderr rather than one per picture and font.